The rate-update dialog's progress texts, such as the closing "Done.", always appear in English, even when German is the language in force. Once they are translated, a longer status can overrun its single line, and a start item's texts can run past the edge of their frame when the face is wider than designed or a translation is longer. Every text should show in full, in the user's language.

Today the header promises only that the status line ends with "Done." when rates were written and merged, and the test pins that the progress texts are the update's own, untranslated. The status label therefore shows English whatever language is in force. Once I translate it, German and other messages come out longer. A status that fits one line now may need several, and the log below it sits at a fixed place. The start items have a related problem. Only the title gets fitted, through fitTitle. The explanatory texts are locals inside createStartPage, and nothing keeps them inside their frames.

I'll keep the explanatory texts as members, m_ecbText and m_nyFrbText, so they can be fitted like the title. Their font should shrink a pixel at a time until they end before the frame's right margin, without going below a smallest size. That shared fitting probably replaces fitTitle. For the status, I'll let it wrap to at most four lines and push the log down by whatever it takes. I'll record m_logPlace at construction, since that is where the log lies when the status fits one line, and shrinking the font is the last resort. The test should check for "Fertig." under German and "Done." under English.